Opening an album reads each JPEG's size through Qt's image plugins. Their first use in a process loads about a dozen libraries, which slows a fresh start even though nearly every album picture is a JPEG. JPEG dimensions should come from the header without loading any plugin.

Right now `infoOf` sends everything that has no size of its own to a `QImageReader`, with "jpeg" as the fallback format. That means the first album opened in a process triggers Qt's plugin loading, which pulls in a dozen libraries just to read a width and a height. We already link libjpeg for decoding, so I'm adding `headerSize(QIODevice*, QString* why)` to the jpeg header. It lets libjpeg read from the device's current position up to the first scan, the same way Qt's JPEG plugin does, and returns the size. I considered parsing SOF markers by hand. I'm not doing that, because it would need to match libjpeg's acceptance rules exactly.

When libjpeg rejects the header, the function returns nothing and fills `why`, and `infoOf` turns that into `notAPicture(why)`. The header needs `<QIODevice>`, and it should probably also include `<QSize>` and `<QString>` directly. Tests should check three things. The sizes must match what `QImageReader` reports. Truncated or garbage input must give an empty result with a reason. Reading must start at the device's current position, not at offset zero. The benchmark's fresh-process child steps can then show how much startup time this saves.